With refinement enabled, matting keeps more memory alive than it needs during the refine step: the smoothed guided-band result is still held while the fresh coarse start is being computed. Peak memory should drop on large images, and the output must stay exactly the same.

Right now, when `options.refine` is set, `run` stores the `guidedBand` result in `start`, passes `start.data()` to `redrawTargets`, and then reassigns `start` from `coarseStart(refineInput(), {}, onPool)`. The guided buffer is only needed for the redraw, but because it lives in `start` it is only released when the new vector is assigned. That happens after `coarseStart` has already built its own full-size result, so two image-sized buffers coexist at that point. Using `start` for two unrelated values also makes the code harder to read.

I plan to hold the guided-band output in a const local vector inside its own block. It feeds `redrawTargets` and is destroyed when the block closes, before `coarseStart` runs. The arguments and call order stay as they are, so `targets.target` and the final `start` should be unchanged, and the non-refine path is untouched. A test should check that refined mattes match the current output bit for bit.